Loading a document that holds large raw bitmaps is slow on Linux virtual machines, and how slow varies a lot from run to run. A load keeps the document it replaces until the new one has been read in full, so the new images never land in memory that was just freed. On hosts with transparent huge pages, filling those fresh image buffers costs noticeably more CPU than it should. The raw bitmap loader should fill its image and alpha buffers at a steady cost, with no effect on other platforms or on how images load.

Right now LoadRAWFromBufferOrStream allocates the scratch bitmap with Allocate(w, h, pf), then calls ReadRows, which memcpy's row batches into each scan line. If there is an alpha channel, it does the same for a qx8g bitmap. These buffers are large, and the allocator probably serves them from fresh mappings. Because the old document is still alive, none of the freed memory gets reused. When transparent huge pages are on, the first touch of each 2 MiB region has to find a whole free 2 MiB block. On a VM that hands large free blocks back to its host, that block is often one already given back, and each huge fault on such a block also costs a host fault. Small pages avoid this.

I want the loader to mark these particular buffers MADV_NOHUGEPAGE before ReadRows touches them. A global THP setting or a process-wide prctl would affect every other allocation in the program, and that is too broad. Replacing Allocate with a custom mmap path would mean changing bitmap ownership for what is really a hint. So I'll add a small helper in the anonymous namespace. On Linux it calls madvise on the buffer, and where MADV_NOHUGEPAGE is missing it compiles to nothing. The advice only matters before the memory is first touched, so the call goes right after Allocate and before ReadRows.

madvise needs a page-aligned address, and it only makes sense for blocks the allocator actually put on huge pages. I'll act only when fRealMemory is 2 MiB aligned, and skip null pointers and non-positive sizes, which covers the 0 x 0 case. The lengths come from rowLen * h and alphaRowLen * h. That assumes fRealMemory starts the row data and that the allocation is at least that big. I should check that against Allocate and the bit-alignment padding. A madvise failure can be ignored because it is only advisory. The new include is sys/mman.h, which is only used inside the Linux guard, so on other platforms the include itself still needs a look.

A test should confirm that loading raw bitmaps with and without alpha, including empty ones, gives byte-identical images. It should also build on platforms without MADV_NOHUGEPAGE. Timing belongs in a manual benchmark rather than a unit test.